The platform layer still exposes Visual Basic–style names. Examples are `SendString`, `GetErrorString`, `MsgBox` with `vbExclamation`, `DoEvents`, `SetCaption`, and `cdlOFN*` flags. The recording code calls these throughout. The aim is one consistent naming convention across the platform interfaces: camelCase methods, a typed message style in place of VB constants, and the MCI error codes included from the MCI service header. Callers should read idiomatically, and behaviour must stay the same.

The capture helpers in this file send commands through `ctx.os.mci.SendString` and read failures via `GetErrorString`. They also report a take that never started with `ctx.os.messages.MsgBox(..., vbExclamation, AppTitle)`. They pull `mci::kServerNotAnswering` from `platform/mci/mci_errors.h`. The MCI service implementation, the clock, the message boxes, labels and the event pump are all being renamed to camelCase together. So every caller has to move in step, or nothing compiles. In this file that means the mci calls become `sendString` and `getErrorString`, and the message call becomes `messages.show` with `MessageStyle::exclamation`. The include becomes `platform/mci_service.h`, which I expect to still provide `mci::kServerNotAnswering` for the branch in `TellTakeNotStarted`.

This is only a rename. The reply buffer is still `CaptureReply.data()`/`size()`. Playback still passes `nullptr, 0` and stores the result as text in `MciResult`. The message wording stays as it is. I could have kept thin VB-named wrappers to avoid touching callers, but that would keep two vocabularies alive. Playback, the recording session and the fakes also need updating; the fake message box and the fake clock's members are renamed too. Tests should pin down that a server-not-answering result produces the "Try again in a moment" text with the exclamation style and app title. They should also check that any other code shows `getErrorString(code)` followed by ": nothing is being recorded."